The help window is slow to open. Before the first page appears it builds the index and search tabs, though the overview page needs neither, and the index list lays out every keyword as soon as the engine has read them. Images are decoded by guessing their format, which loads every image plugin. Mouse moves over the window's picture decode it again each time to find its size. The first page should show quickly. Index and search must still work the first time their tab is opened, and every page's picture must still appear whole at its stored size.

Today the constructor of HelpWindow builds everything at once. It creates the index line edit and the engine's QHelpIndexWidget and connects them. It creates the search box and the results list. Then it opens the overview. The Browser's loadResource passes every qthelp URL, pictures included, to m_engine->fileData and returns the raw bytes. QTextDocument then decodes them and has to guess the format. pictureRect, which runs on mouse moves for the group-button hit test, calls QImage::fromData on the window picture every time just to learn its height and size.

There are three costs here. The first is format guessing. It makes QImageReader query each plugin. The pictures are in Qt's own formats and their file suffix names the format. So I decode them myself with a QImageReader built over a QBuffer. I give it the suffix and turn autodetection off. This only touches the bytes, so it can run on any thread. The second cost is the overview's window picture, the slowest part of the first page. I can start decoding it early on a std::async thread while the window is being built. One thing I must respect: fileData has to be called on the window's thread, because the engine's database connection belongs to that thread. So I read the bytes up front and send only the decode to the thread. The Browser holds that pending picture and uses it when the first matching URL is requested, then drops it. For any other URL, or any later request, it decodes synchronously. The third cost is the size lookup. I ask document()->resource for the picture the page already loaded and take its size, whether it is a QPixmap or a QImage. I fall back to decoding only if the document has neither.

For the tabs, a small QWidget subclass can hold a builder function and run it on its first showEvent. It installs the box and list in the same two-pixel-margin layout the old panel helper used. std::exchange clears the builder so it runs only once. I also make build() public so I can force it if needed. A different approach would be deferring the whole window until after it is shown. That still leaves the index list's layout paid up front, so building per tab is cleaner.

Building the search tab later means m_searchBox and m_results can stay unset until that tab is first opened. In the header they need to default to nullptr. I still have to check every user of them, runSearch in particular, and confirm it cannot run before the tab exists, or make it handle null. The connections in the builder capture this. That is fine, because the panels are children of m_tabs and live no longer than the window.

Some edge cases. If the overview page's picture URL does not match the one I resolve up front, the early decode is simply never used. The future's destructor then waits for the thread, which is harmless. If a suffix is missing or wrong, read() returns a null image. So a test has to check that every page's picture decodes at its stored size. Because loadResource now returns pixmaps, pictureSize has to take that type first.

Tests should do two things. They should open the index and search tabs for the first time, wait for the engine's index model to finish creating, and type "長期" through a QInputMethodEvent. Then they should check that Enter (and, for search, activating the first result) reaches the right page. They should also walk every page and check that each picture comes out whole at its stored size.